When the detailed editor opens a file, it reads it once to show it and again to remember what it looked like for later change checks. Another program may change the file between those two reads. The window would then show older text than the baseline it saves against, and that edit would be missed. Opening should read the file exactly once.

The editor probably loads the file through ReadFileBytes to parse it, then takes a separate snapshot (size, time, content) for its check against outside changes on save. Those two readings can disagree. If another program writes between them, the baseline describes a newer file than the one parsed, so a later save treats that newer file as unchanged and silently overwrites it. It also does the work twice.

Rather than have the editor stat and hash the file itself, I will let the platform reader describe the very file it opened. It will give the size and modification time from the open descriptor on POSIX, or the path's last write time on Windows, plus a hash of the bytes it returned. It does this through a ReadFileBytes overload that fills a FileFingerprint. The plain ReadFileBytes keeps working through the same inner reader. The editor's open path still needs a look so it keeps that fingerprint. A read hook lets the test count reads of the file during PassDispositionObject and expect exactly one. The test then checks that an immediate edit and save shows only "Saved" and writes the new text.